When the till stops partway through a command file, the reply can still end in "OK" even though later lines were never served. The driving program then takes the whole file as done. The opposite also goes wrong. When a reply does not end in "OK", the driving program sends RESET and then the same file again, and cash bookings or payments that already went through are done a second time.

What is wanted:

- Every line of a file gets an answer. Lines that were never run are answered as ended.
- A file sent again after a failure only does what was not yet done.
- Once a file has been answered, it is not answered again.

At a start, `answerTakenFile` rebuilds the reply for a file that an earlier run ended in. It reads the taken file, writes "OK" for every line before the first line with the given keyword, and gives that line the settled answers. Everything after that line gets nothing. It also assumes the earlier lines were all "OK", which may not be true if one of them failed, and it needs the taken file to still exist. The in-run path behaves the same way: a command cut short gets its answer, and the lines after it are neither served nor answered. So whether a reply ends in "OK" depends on which line the end happened to land on, not on whether the file was done.

The second problem comes from the host protocol. A reply that does not end in "OK" makes the driving program send RESET and then the identical file. Nothing remembers which lines of that file already did their work, so a file of two INOUTCASH bookings whose second failed books the first twice when it comes back. The till cannot infer this from the file text. It needs its own record of each file being served: its lines, how many lines are done, which line is under way, the reply so far, how many lines that reply covers, and whether the file was answered. The record also needs the previous file's lines and how far it got, so a resend can be matched. I'll keep this in a small JSON journal in the exchange folder, written at each step. Rederiving from the taken file is not enough, because it cannot tell an answered line from a failed one.

Only work that lasts should be skipped on a resend. That means commands that move money (PAYM, INOUTCASH, Z_REPORT), plus RESET. Display-type commands can just run again. The record of the previous file probably has to survive the RESET file that arrives in between; I still need to check how the serving code orders that. Once a file has been answered ending in "OK", the same text arriving later is a new request and has to be done in full. So a fully answered file must not leave anything for a resend to skip.

The start-up answer becomes one routine. It takes the recorded reply and the settled answers for the line under way, if any, and marks that line done when those answers end in "OK". It then answers every remaining line with "Darbs tiek pārtraukts !!!", writes the reply, and records the file as answered. The keyword-specific entry points first check that the line under way really is of their kind, so a receipt recovery does not answer a file that ended in a cash booking. I also need a plain entry point for a kill that left nothing to settle. In that case there is no reply and no pending receipt or cash file; the only trace is the journal, and the start still owes the host an answer. A file already answered must not be answered again, because a second reply could be read as the answer to the host's next file.

Existing expectations change too. Each case of the program-end test that expects a reply gains a trailing ended line for the unserved OPENCASH. The journal has to be removed between cases so that each case starts as a fresh till. In the kill-matrix integration test, the row where the till is killed after it has already answered moves to the silent restart, and the test checks that no reply file appears.

The new tests should pin down several things. For a failed second booking, a RESET and a resend book it exactly once: the booking count is 2 and there is a single "cash [10.00]" call. A later resend of the same file books both again, for a count of 4. For a start after an end inside the second of three commands, the reply is the first line's answer, the settled message and "OK", then an ended line. Receipt recovery declines that file, a second ended-file answer declines, and the resend only books the third line. A killed command with nothing to settle is answered as what was answered followed by ended lines.